The C++ sources have drifted into several layouts at once. Include lists are only partly alphabetical, some signatures, initializer lists and calls run well past the width used elsewhere, and trivial one-statement functions take four lines in some places and one line in others. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole code base, including the tests, to follow one consistent formatting style that a tool can apply and check. Behaviour must not change at all. This is purely a layout clean-up.

Today the QtElements implementation is a fair sample of the problem. Its include block lists "ui/message_box.h" before "ui/desktop/screen_saver_inhibitor.h", so the alphabetical order breaks in the middle. The constructor's parameter list wraps at an arbitrary point, and its member initializers are packed two lines wide with no pattern. The empty body takes two lines. The one-line forwarding methods (setCaption, setChoosePlayerAvailable, setPassCardAvailable, setLevels, showMessage, playSound, stopSound, cancelPressOnHeart) each use four lines for one statement. Other files show the same mix. The main window has a very long m_elements initializer and long connect calls. The test helpers timer2 and tick are spread out, and the text panel code has an over-long ternary and a stray double blank line.

The cause is not a bug. There is simply no enforced style, so each edit keeps whatever the author's editor did. I could tidy these spots by hand, but that would only last until the next edit. I prefer to settle one clang-format style and run it over every source and test file. That way the result is reproducible and can be checked in review or CI. The style I'm aiming for has these features. Includes are sorted within each block. Lines wrap at a fixed column limit, and continuations break after the operator or before the chained call. Constructor initializers go one per line once they don't fit on one. Short functions collapse onto a single line, and empty bodies are written as "{ }". Consecutive initializer rows in arrays are aligned, as in setUpKeyboardRound.

Applying this touches many files at once: the QtElements header and source, the main window, the sound player, the text panel code and the tests. I'll do it as a single sweep so the history has one formatting change rather than scattered ones. No hand edits should sneak in alongside it.

There are a few edge cases to watch. Reordering includes can expose a header that only compiled because something else was included first. So I need a full build afterwards, and if a header turns out not to be self-contained, I fix that header rather than pin the order. Macros are the other risk. QVERIFY inside tick becomes a one-line function body, and that is still fine because the macro only returns from a void function. Translator comments such as the //: lines before the case labels in createElement must stay directly above the string they describe. Wrapping the timerPanel case onto a new line keeps the comment in place, but I should confirm that lupdate still associates it.

For verification, the existing unit and UI tests must pass unchanged, because nothing semantic moves. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. Wiring that in as a check keeps the style from drifting again.